Building the names of all catalogue fields, and the template's comments by cell, does far more work than it needs to. Every field's name asks whether its label is shared by scanning the whole catalogue, and that happens twice per field, so the cost grows with the square of the field count. The template sheet is also described from scratch each time its comments are wanted. Startup and any screen that lists fields feel this. The names and comments must come out exactly as they do today; only the repeated work should go.

Right now `qualifiedName` calls `labelIsShared`, which walks `FieldCatalogue::fields()` looking for any other field (a different group or index) with the same trimmed label. `namesOfAllFields` calls `qualifiedName` once per field to count uses and again per field to assign numbers, so every field without a heading triggers two catalogue scans. Separately, `commentsByCell` calls `estimateSheet()` on every call just to read its `comments`, and it is probably called once per shape function, building the whole sheet each time.

For the labels, I count each trimmed label once up front, in a single pass, and pass that table into `qualifiedName`; a label counts as shared when more than one field carries it. This matches the old test as long as no two catalogue entries have the same group and index, which the settings keys built from them probably already require. The heading case still wins first and the frame-title fallback is unchanged. Keeping the table a parameter rather than a hidden static means the names still follow the catalogue if it ever changes. For the comments I do use a function-local static, since the template sheet should be fixed for the life of the process. Its initialisation is thread-safe. I should still check that `estimateSheet()` depends on nothing that can change at runtime, such as settings or language, because a cached copy would then go stale.

A test should pin the names themselves. A field with a heading keeps "heading + separator + label". A label used by two fields gets its frame title in front, while a unique label stays bare. Names that still collide after that get their numeric suffixes in catalogue order. Both comment shapes should keep the same addresses and texts as before.